Saving the profile set reports only refused (unsafe) slot names. When the options file or a slot file cannot be written, for example because the disk is full, the caller cannot tell. The write step then goes on to the mouse as if the profiles were stored. A save that could not write its files should be reported as such, so the write can stop and say that nothing was saved.

Today saveProfileSet writes the options and the five slot names through a QSettings scope, then slot 0's file, then the active slot's file when it differs from slot 0. It returns false only from writeSlotFile results, and it folds "name refused" and "write failed" into the same false. It never checks QSettings status at all. writeProfileSet ignores the return value entirely and downloads to the mouse anyway. I want an optional out-parameter, writeFailed, that defaults to nullptr so existing callers keep compiling. To fill it, I sync the config and treat AccessError as a failure. In the slot saves, I check slotFilePath first, so that an empty path means refused, which makes the return value false but is not a write failure. A writeSlotFile false then means the write itself failed.

Edge cases: the active slot is written only when it is not 0 and its name differs from slot 0's. A failed config sync also makes the return false. writeProfileSet has to check the flag at both save points and return WRITE_NOT_SAVED before touching the mouse. Tests should pin down that a full disk leaves the old slot file intact and is reported as writeFailed, not as a refusal.